The ARM instruction decoder's lookup path is hot: after a pattern matches, it makes a second, dependent read into the global pattern table to fetch the resulting operation. Decoding should return the operation straight from the per-index entry it already holds. Results must stay identical, and the work per decode should shrink.

At present, decode picks an Entry by the word's index bits. It walks entry.candidates and tests the word against patterns_[candidate]. On a match, or on reaching the last candidate, it looks up kArmPatterns[candidate].op. So each decode does a second indirection into another table just to get the op, and that costs cache traffic on every instruction. The op for each candidate is known when the table is built at compile time. So I will store an ops array of size kMaxCandidates in Entry, filled in the build loop beside candidates, and have decode return entry.ops[i]. I am keeping candidates because the match test still needs the index into patterns_. Storing the op in the ArmMaskValue array instead would also remove the extra lookup. The constructor's early break must still run after both arrays are written.

Entry grows by kMaxCandidates times sizeof(ArmOp), and its new field needs a default initializer so constexpr construction still works. The fallback when no candidate matches stays entry.count - 1. Tests should confirm that every pattern's representative encoding decodes to the same op as before, including entries that end by falling through to their last candidate.